When objects are pasted without a drop point, such as through the Paste command, the copies land exactly on top of the originals. They are then hard to tell apart and hard to select. A paste with no position should place the new objects where they stand clear of the copies already on the page. Dropping at a point should keep putting the first object at that point.

In InsertFromMime, when a point is given, I convert it to page coordinates with WindowToPage. I then shift every object so that the first object's left and top edges sit at that point. The shift is done inline: each object's m_position rectangle is offset, and for a CDrawPoly each of its m_pPoints is offset too. When no point is given, nothing moves, so a paste drops the objects at their stored positions. If the originals are still on the page, the copies hide them exactly.

I will move the per-object shifting into a shared helper, OffsetObjects, in a new PastePlacement unit, so that the rect and poly-point handling lives in one place. The point-based drop then calls that helper with the same dx and dy as now. Next to it I add PlaceClearOfCopies, which works on the document and the pasted objects and handles the case with no point. Keeping it in its own unit means it can probably be tested without a view. Tests should check three things: a plain paste of an object that already has an identical copy on the page lands offset from it; repeated pastes keep stepping clear rather than stacking; and polygons move their points together with their bounding rectangle.